Background::run promises that a result whose context object has been deleted is silently dropped. We only check the coarse case, though: the context goes away and then, some time later, nothing arrives. Nothing checks what happens if the context is deleted while the worker thread is still handing the result over. A race there could run the handler after the context is gone or touch freed memory. I want a deterministic test that covers every point of that hand-off and confirms that nothing is delivered and the deleted context is never touched.

The existing tests run work on a pool and check that the result arrives on the context's thread. One of them deletes the context, waits for drawings, processes events and verifies that nothing arrived. That only covers the ends of the timeline. The risky part is the middle: the work has returned and the worker thread is copying or moving the handler and the value toward the context's thread. If the context dies in that window, the implementation has to notice, and a timing-based test would hit the window only by luck.

To make the window reproducible I need a foothold inside the hand-off. The one thing the worker thread is sure to touch that the test also controls is the result handler. Every copy or move of it on the worker thread is a step of the hand-off. So I'll write a handler whose copy and move constructors count those steps under a mutex and block on a wait condition at a chosen step. The main thread can then delete the context at exactly that moment and let the worker go on. Copies and moves on the main thread happen while Background::run is called, before any race is possible, so those are skipped by comparing against the thread that built the shared state. Assignment is deleted so no step goes uncounted. Sleeps or polling would be flaky, and hooking into the implementation would tie the test to its internals.

The rows are step 0, meaning the context is deleted before the work is even released, and then steps 1 through 6. I don't want to assume how many copies or moves the implementation makes, so a row past the last real step must still make sense. The main thread loops until either the handler reports it has stopped or the pool finishes, and then deletes the context. For those rows the case becomes "deleted once the work is over", which is still valid. The work itself blocks on a semaphore so that the step-0 deletion happens strictly before it returns.

After the deletion the test lets the worker continue and waits for the pool with a generous timeout. It then flushes posted events and processes events, so that any delivery already queued for the main thread gets its chance to run. The handler counts its calls in a shared atomic. The assertion is that the count stays zero. Touching the deleted context won't always crash, but under a sanitizer it would show up. That is the second half of what the test pins down.

The shared state lives in shared_ptrs because the handler copies outlive the test's stack frame on the worker side. The test needs the QMutex, QWaitCondition and memory includes. One edge case: if the implementation's hand-off ever makes no worker-side copy at all, every stepped row simply collapses into the post-work case, which is still a meaningful check.

If any row fails, the fix belongs in Background::run's delivery path. That path probably needs to guard the context with something like a QPointer, or to post the result through the context's own event queue so Qt discards it along with the object. I still need to look at the current implementation to see whether it already does this.